The control tests have grown untidy. The test class breaks off into a private section halfway through and then resumes its test slots. A separate destructor test opens the terminal, destroys it, and checks that the serial port can be reopened. That repeats a teardown path the hand-over test already drives. I want a single test to cover both the end of the reception thread and the release of the port. The class should list its test slots first and its helpers and members last. The suite should stay readable and avoid opening the pseudo-terminal more often than needed.

Right now TestControl declares `pointComTo`, the `open` helper and `m_env` in a private block wedged between `destroyWhileHandOverPending` and `typeLibraryDescribesEveryMember`. It then reopens `private slots:` for the rest. The body of `open` sits out of line after the class. Near the end, `destructorEndsThreadAndPort` builds a peer and opens COM1 online. It checks `receptionRunning()`, lets the control go out of scope, and then confirms that a fresh `serial::SerialDevice` can open `peer.slavePath()` at 9600. `destroyWhileHandOverPending` already loops over ending the terminal by DestroyTerminal and by the destructor alone. Only the port-release assertion is missing from it.

So I move that last assertion into `destroyWhileHandOverPending`, after the loop. By then both iterations have finished, including the one where only the destructor ends things. I extend its comment to say it covers the thread and the port, and I drop the separate destructor test. I don't keep the old test as a thin wrapper, because it would pay for a second pty setup to prove the same thing. I still need to confirm that the loop body opens the control in a way that starts reception, as the old test's `receptionRunning()` check did. Otherwise the merged test proves less.

For layout, the helpers and `m_env` go into one private section at the very end, and `open` is defined inline there. Helpers taking arguments would not be run as tests anyway, but keeping them out of the slots sections makes the intent plain. I'm tidying the other test classes the same way, moving members to the end and dropping cases that are exercised end to end elsewhere. The merged test should pin down two things. The peer receives nothing after teardown, and a second program can open the slave path once the control is gone.